The panorama runs the wrong way along a row. Going left to right, a quarter of the width looks along -Z, but someone turning right on the spot would see +Z there. The panorama should read left to right as that turning view does, so the picture is never the world's mirror image.

Today panoramaDirection maps column x to phi and builds the direction as (-cos phi sin theta, cos theta, -sin phi sin theta). The left edge looks along -X and the middle along +X, and with the minus on z a quarter across looks along -Z. That ordering was picked to match the way a sky reads an environment image. But a person turning right from -X faces +Z next, so the current picture runs against that turn and comes out as the world's mirror image. Flipping the sign of the z term changes only the handedness. The left edge, the middle, and the vertical from theta all stay where they are.

This means a panorama no longer lines up one to one with a sky's image. Going by the test commentary, a sky made from it shows along +Z what the panorama saw along -Z, so the sky turns it half a turn. I accept that rather than keep a mirrored panorama. The end-to-end expectations need updating: the plain horizon row becomes blue, green, red, yellow, and a quarter turn shifts it along by one. The sky-reuse test should then tell a half turn apart from both the world and its mirror image.